The in-memory test file system can only simulate one failure: from some write onward, every write, truncation and sync fails, as if the process had died. It cannot simulate a disk that fills up, which refuses only writes that would grow a file. It cannot simulate a single transient I/O error either. Failed writes also leave errno unset. Without these, the code that takes back failed saves (memo appends, index changes) cannot be tested under realistic faults. It needs both modes, with ENOSPC or EIO in errno as a real disk would report.

Today `Faults::Fail()` counts every write and truncation. It reports failure once `writes` reaches `failFrom`, and `MemoryFile::WriteAt` and `Truncate` return false on that. The same false comes back when the file is not writable, so a caller cannot tell a read-only handle from a fault, and errno says nothing in either case. The memo and index code is starting to take back a failed edit: the memo file is cut back to its earlier length and the pager writes journal pages back. That recovery has to be tested against faults that leave some writes working. A full disk is the key case, because rollback writes within existing file bounds and truncates, and both should still succeed.

I am keeping one counter and adding two arm points beside `failFrom`: `fullFrom` and `failOnly`. `Fail` takes a `grows` flag, defaulting to true, and sets errno itself. When `failFrom` is reached, every write fails with EIO. When the write count equals `failOnly`, that one write fails with EIO. From `fullFrom` on, writes fail with ENOSPC if they would lengthen the file, and the write at `fullFrom` itself fails whatever its size, so the arming point always bites. `WriteAt` passes `offset + n > size`, and `Truncate` passes `size > current size`, so shrinking still works on a full disk. A non-writable `WriteAt` now sets EBADF and returns before `Fail` is called, so, as before, it is not counted. A non-writable `Truncate` still returns false without calling `Fail` and leaves errno unchanged. Each arming call (`FailFromWrite`, `FillDiskAtWrite`, `FailOneWrite`) clears the other two, so only one mode is active at a time. The header also needs the new declarations and members.

Tests should check the following. After `FillDiskAtWrite(1)`, the first write fails with ENOSPC even when it overwrites in place. After that, overwrites and shrinking truncations succeed, and appends fail. With `FailOneWrite(n)`, only write n fails, with EIO. Arming one mode disarms the other two.